Running sendova-tray with --help, -h or --version needs a display today. On a text console, over SSH, or in a packaging script, these requests cannot be answered, because the program needs a graphical session before it looks at its arguments. These two questions should work anywhere. They should print a short usage text or the version, exit cleanly, and never touch the display, D-Bus or an already running Sendova instance.

Right now main turns argv into a QStringList and hands everything to runTray. That function builds the application object, and the application object needs a display. So nothing can reply to a plain help or version request before the GUI side comes up. Where there is no display, asking for help fails instead of printing anything. The fix is to check argv before any Qt object exists, using only the C library. I compare the arguments with strcmp and print with printf or fputs. QCommandLineParser would be the obvious choice, but two fixed options need nothing more than strcmp.

I only take the shortcut when the option is the sole argument, so argc is exactly 2. Something like a file path followed by --help still goes down the normal path, and files or sendova: links are handled as before. The usage text should mention files and sendova: links, and point to 'sendova help' for the list of commands. The version string comes from SENDOVA_VERSION, which the build probably defines already. I also flush stdout and exit 1 if the flush fails, so writing to a closed pipe or a full disk does not claim success. The help text of the main command gains an Options section for -h, --help and --version. A test should run the binary with no DISPLAY or WAYLAND_DISPLAY set, check the output and exit code 0 for each of the three options, and confirm that other arguments are not intercepted.